The test helpers and test files set off static-analysis (clang-tidy) warnings. We want those checks to pass without losing what the tests cover. The locale guard must still switch only through an object that restores the previous locale afterwards.

`ProcessLocaleGuard::UseGerman` walks "de_DE.UTF-8", "de_DE.utf8" and "de_DE" in a raw loop. It returns true at the first name `std::setlocale(LC_ALL, ...)` accepts, and false after all three fail. The analyzer flags two things here. The loop is an any-of pattern. The method never touches `this`, so it should be static. I'll write it as `std::ranges::any_of` over a static constexpr array of the names, which needs `<algorithm>`. any_of short-circuits, so the order of tries and the stop at the first accepted locale stay the same. I won't make it static, though. Being a member is the point: only a guard that puts the locale back can switch it. So I'll suppress that one check with a NOLINT and a comment saying why.

Other test files need the same cleanup. Single-statement ifs and loops get braces. A `std::future`-style `get()` result gets an explicit `!= 0` comparison instead of an implicit bool conversion. The UTF-16 sample literals contain embedded NULs. Built from a bare pointer, a string probably stops at the first NUL. Those should be strings with explicit length 6, like the UTF-32 ones already are. Apart from those sample bytes, behaviour shouldn't move. Existing tests that call `UseGerman` should pass or skip exactly as before, and the UTF-16 cases must still be reported as "UTF-16".